When the settings file stops being writable while the program runs (the disk fills up, the file is made read-only, or a folder replaces it), saves fail with no warning. The window only checks at startup, and the terminal only hears about it at exit. Users should learn at the moment a save fails, both in the window and on the warning output, so they don't lose settings without knowing.

Today the main window calls Settings::writeProblem() once at startup and shows a red status-bar label. Its destructor checks the same condition again and prints a warning. Nothing looks at the result of an actual save. A disk that fills mid-session goes unnoticed, because writeProblem() only inspects permissions and file type, not free space. The honest signal is QSettings::status() after sync(). So I'll have each Settings object that was written to (setValue or remove) sync in its destructor and check for AccessError. Pure reads must stay silent. The reason comes from writeProblem(), or, failing that, is "the disk may be full". To avoid flooding the terminal, the warning goes out only when the reason differs from the last one said, with a mutex guarding that state since saves may happen on other threads. The window is told every time through a static notifier object whose writeFailed signal it connects to.

The window needs to reuse or create the label and flash a status message. The window should disconnect at the start of its own destruction, so saves made by parts being torn down only go to the terminal. The old exit warning goes away. Tests should cover a full disk and a folder in the file's place, each giving exactly one signal and a matching warning, with a read alone producing neither.